The split worker works out where the chips go by itself, rebuilding the chip base path from the destination folder and the source path. The planner or dialog has already decided this path. The worker should use that decided path directly, so the two can never name different chip sets.

Today RunComminute copies job.destFolder from the job record and then calls BasePath(destFolder, sourcePath) after opening the source. From that base it derives the header chip name, the folder and the set lock. Whoever fills the job has already chosen where the set lives, so the worker repeats a derivation that could drift from what was checked and shown to the user. I want the worker to take job.chipBasePath as read once with the other fields, and to drop the local BasePath call. HeaderChipName, FolderOf and SetLock::Acquire then work on exactly the base the caller planned.

The job record needs a chipBasePath field in place of destFolder. Every filler of ComminuteJob has to set it instead. The screenshot tool already sets "chips/报告 report.doc". Other callers, probably the split session, still need a look. A test should check that chips and the lock land at the given base, even when that base's folder differs from the source's own name folder.